The recorder keeps no per-day account of what each recording channel wrote. When a channel hands over from one file to the next, nothing notes when the old file ended, how much audio it held, or which file began and under which output setting. We want each hand-over entered in the day log at the exact audio position where the switch lands, so the day's files can be traced afterwards.

Today TRecordChannel::HandOver reads engine_.SplitPosition() once, inside the HandOverCmd it pushes to the delivery thread, and it records nothing else. The engine is gaining a day log reachable through engine_.Days(). The natural place to note file boundaries is HandOver itself, because it runs on the main thread and already knows both the outgoing current_ and the incoming segment. Before current_ is replaced, I log OnFileEnd for it. If a next segment exists, I log OnFileStart with its file name, the Id of OutPropOfInx(raw->OutPropInx()) or 0 when there is none, and the landing position. I read SplitPosition once into a local and pass the same value to the command, so the log and the actual split cannot disagree.

One edge case matters. The delivery thread may already be past the split point, and then the hand-over applies at the delivered frame. So I take the larger of the split position and DeliveredFrames(). To get each file's length as landing position minus its start, I keep a main-thread dayLogStart_ member and reset it whenever a file starts. A test should cover several cases. A normal switch should log an end and a start at the same landing position. A switch requested after delivery has passed the split should land at the delivered frame. A hand-over to null should log only the end.